The menu button bar keeps its own 10 ms timer running for as long as it exists, even though the only thing it animates is the record button. That button only blinks while waiting for the first note or while recording. The timer costs work the rest of the time. Worse, the idle record button has no colour until the first tick. After a page change or a change to record-enable, it is wrong until the next tick.

The bar should tick on the project's shared tick, and only while waiting or recording. The idle record button should show the right colour immediately: red when recording is possible, black otherwise or on page 3. It should also return to that colour when a recording ends.

Right now `MenuButtonBar` starts a timer at `timerIntervalMs` in its constructor and stops it in its destructor. `timerCallback` does all the record-button work: it refreshes `ticks` and `waitForFirstNoteOn` and works out the colour, whether blinking against `nextBeat` or idle. Because the idle colour is only ever set there, a freshly built bar shows a default colour on the record button until something ticks. Changes to `menuFromRemote` or `recordEnable` wait for the next tick too. The tests have to stop the timer and call `timerCallback` by hand to see anything.

I'll rename the callback to `updateRecordButton` and call it straight away whenever its inputs change. That covers the menu page change, record, `waitForFirstNoteOn` and `recordEnable`. The periodic part becomes a chore, `recordBlink`, on the project's shared `ChoreTimer`, and it is started only while `waitForFirstNoteOn || record`. I'm not just starting and stopping a private `juce::Timer`. Other remote pages (scene pads, loop pads, settings) are taking the same shared tick. That lets tests drive everything with one `chores.tick()`, and the root processor owns one clock instead of many.

`followRecordState` decides whether the chore runs, then repaints. The constructor calls it, so a bar built mid-recording blinks at once. It forces the cached `waitForFirstNoteOn` and `record` values before reading them, because the listener may fire before a cached value has caught up. When recording stops, the repaint must fall back to the idle colour: red if `recordEnable` is set, black otherwise or on page 3. The destructor only removes the listener now. I still need to check that destroying the chore detaches it from the shared timer.

The constructor gains a `ChoreTimer&`, so the other places that build a `MenuButtonBar` need it passed in. I can see the page test fixture and the `Remote` constructor, which should probably forward it. The tests should pin down several things:
- A new idle bar shows black and nothing is ticking.
- The blink runs only while waiting or recording, which needs a small `isRecordBlinkRunning` query.
- A bar built while recording starts blinking at once.
- The idle colour follows record-enable and the page without a tick.
- After a recording ends, the button is red again.
- Any test that expected the default colour before the first blink now expects red with record-enable set.